Several validation and configuration behaviours have no tests, so a regression in any of them would go unnoticed. With VAL files in use, the viewer should start on the .val report unless the options say otherwise. When the viewer is not opened automatically, the "Open Viewer?" question should come with the main window in front. A report name of exactly 255 characters should be accepted and a longer one refused. Repairing a moved configuration should fail cleanly when the program directory is unknown. A file that opens but is not a configuration should be reported as corrupt, not treated as a moved installation.

These are edge paths that the existing suite probably does not reach, and each depends on a combination of options or on an exact boundary. With UseVALFilesInstead on and DontViewIfUseVAL off, `shell::validate` should start the viewer on "page.val" with no message box at all. If AlwaysOpenViewer is then turned off and the user answers No, the only box should be "Markwise: Open Viewer?", its foreground flag should be set, and no second process should start. I want the foreground flag checked explicitly, because a question hidden behind other windows looks like a hang to the user.

For the report name, I pin the limit through `shell::reportNameFor` at both sides of the boundary rather than checking only a comfortably short name. With VALExtension set to eleven characters, a stem of "/" plus 242 "d"s plus a dot yields exactly 255 characters and must come back unchanged. Adding "/d" in front pushes the result past 255 and must give `std::nullopt`. This is what catches an off-by-one if the comparison is ever written with the wrong operator.

The repair path is more involved. I build a second `shell::Shell` with an empty program directory and assert that `programDirectory()` really is empty, so the test cannot pass by accident. I write a valid configuration into the current directory and point DefaultConfigurationFilenameV25 at a place that does not exist. The user accepts the error and agrees to the repair. `loadConfiguration` must still return `kLoadFailed`, the boxes must come in the order error, "Try to Correct Problem?", "Could Not Correct Problem", and the stored filename and the settings store must be left untouched. A partial repair that rewrites settings from a guessed directory would be worse than failing.

Separately, a "mkwise25.cfg" whose contents are not a configuration must produce only the "Corrupt HTML Configuration File" box, with no offer to correct anything. That separates "cannot open" from "opens but is wrong". Alongside these, I add companion tests in the options files: one for the 255-byte cut that never splits a character, and one for the read variants honouring their store-default flags. No production change should be needed if the current code already behaves this way; if any of these assertions fails, the fix belongs in the code, not in the test.